For large sources the index step keeps doubling with no upper bound, so the shortest match guaranteed to hold an indexed block keeps growing and shared runs between files are missed. Also, zero padding between files counts as text and is indexed at every fine step, crowding out useful entries. The step should stop at a fixed coarsest size, and runs of one repeated byte should not be indexed densely.

Right now index_step_bits starts at MIN_STEP_BITS and doubles the step while length >> bits exceeds MAX_INDEX_BLOCKS (one block per slot, 2^26), with no ceiling. A match only surely holds an indexed block if it is MATCH_BLOCK + step - 1 bytes long, so on a large image short shared stretches fall through. I am capping the step at MAX_STEP_BITS (5, so 32 bytes) and doubling only while length >> bits exceeds FINE_INDEX_BLOCKS (2^25). That gives 4 bytes up to 128 MiB and 32 bytes from 1 GiB on. Past that, the header says the table grows to 2^26 entries and then shares slots, instead of the step coarsening further. Since entries hold block + 1 in 32 bits, MAX_INDEXED_SOURCE has to follow the capped step. COARSE_STEP, now a literal 32, should come from MAX_STEP_BITS so the two cannot drift apart.

looks_like_text only checks that no byte has its high bit set, so a block of zeros counts as text and gets fine indexing. It should also require that some byte differs from the first, which leaves any single repeated byte to the coarse positions. Tests should pin index_step_bits at 128 MiB (2), just above it (3), 1 GiB (5) and far beyond (still 5). They should also check that all-zero and all-'a' blocks are not treated as text, while mixed ASCII still is.